The vertical-blank fast path has two routines that compute the same end-of-line state: one for a whole skipped line and one for the rest of a partly run line. They copy the same latch, flag and odd-frame updates, and differ only in how they settle the colour pipeline, sprite-0 stages and register-latch decay. That copy can drift, so the two skip paths could leave different state than dot-by-dot stepping. I want one description of "run the quiet dots to the end of a vblank line" that both paths share, with line 240's quiet rest kept consistent, and no change in emulated behaviour.

Today owed_vblank_line advances the scanline, clears hw_extra_timing, sets dot to 340, and then sets a list of things by hand. It flips odd_frame on the line before the pre-render line, sets vset_latch1 and vset_latch2, clears read2002 and vblank if read2002 is set, copies overflow into overflow_late, and sets blnk_latch and pal_enable. After that it calls owed_quiet_line_rest. That function clears the strobes, chains the OAM buffer, flushes color[3..1] from color[0], decays the IO latch by 341 steps and calls ppu_s0hit_settle. owed_vblank_line_rest repeats the same latch block, except that its odd-frame check compares ppu.scanline rather than the new line number. It then inlines its own quiet rest, running ppu_pipes_step and ppu_s0hit_stages for up to three dots and decaying by the number of dots that remain. So I have two copies of the latch block and two versions of the quiet rest.

I'll make the partial-line version the general one. owed_quiet_line_rest will take a dot count, step the pipes and sprite-0 stages min(dots, 3) times, and decay by dots. A new helper will hold the shared latch block, set dot to 340, and call the quiet rest. owed_vblank_line then only bumps the scanline and clears the extra-timing fields before calling the helper with 341. owed_vblank_line_rest becomes a one-line call with 340 − dot. owed_line_240 passes 341.

I could keep the flush-and-settle shortcut for whole lines and add a parameter only for partial ones. That would leave two code paths that claim to mean the same thing, which is the drift I want to remove. Stepping three times is cheap. It also has to end in the same state as a flush, because three steps push color[0] through stages 1 to 3. I still need to read ppu_pipes_step to confirm it touches nothing else that a full flush would have skipped. The same check applies to ppu_s0hit_stages run three times against ppu_s0hit_settle. If either does more, owed_line_240 and the whole-line vblank path would change behaviour, so this check decides whether the refactor is safe.

Order matters for the odd-frame check. The old whole-line code compared the new line number against ppu_pre_line() − 1. In the new code the scanline is incremented before the helper reads ppu.scanline, so the comparison sees the same value. The rest path already compared the current scanline. The types differ a little: the old code compared unsigned values and the new one compares int against uint16_t promoted to int. For real scanline values the result is the same.

For small counts, the quiet rest's comment assumes two or more dots. I should check whether vblank_rest_steady guarantees that for the rest path, or whether dot can reach 339 or 340 there. If it can, the min(dots, 3) loop still handles zero or one dot, and the decay still takes the count as given. The old inline code behaved the same way, so partial lines keep their current behaviour either way.

A test should compare the skip paths with plain per-dot stepping. It should cover whole vblank lines, the rest of a line entered at several dots so that zero, one, two, three and more dots remain, and the line before pre-render so the odd_frame flip is hit. It should also cover a pending read2002 clearing vblank, a vbus inside $3F00 for pal_enable, and line 240's owed path. The checks should include the colour stages, the sprite-0 stages and the IO latch decay value.